The gadget helper class in our Qt port still uses a Cocoa-era name for its check of whether a gadget wraps a control. The name suggests a dependency on AppKit that no longer exists, and that misleads anyone reading or extending the gadget functions. Rename the predicate to a toolkit-neutral name everywhere it is used: disabling, font get/set, state get/set, text get/set. Behaviour must stay exactly the same. Only the naming is wrong today, and it matters for readability and maintenance of the port.

Today KzGadgetFunctions has a protected helper, isNSControl(), which returns true when control_ is non-null. The name comes from an NSControl concept, but the object it checks is a KzControl in a Qt codebase. The Qt nature of this code is plain elsewhere in the file: for example, DisableGadget carries a comment noting that Qt commits edits as they are typed. The predicate guards DisableGadget, SetGadgetFont, GetGadgetFont, SetGadgetState, GetGadgetState, SetGadgetText and GetGadgetText. Some of these call through Gadget->view and others through control_. Either way, the check decides whether the call does anything, or, for the getters, whether it falls back to std::nullopt, 0 or an empty QString.

I plan a straight rename to isControl(). I am not replacing the call sites with inline `control_ != nullptr` tests. A named predicate keeps the intent readable, and subclasses may call it too. Other options would be to fold it into the existing control() accessor or to delete it outright, but either would widen the change and could affect subclasses. The semantics stay identical: same null check, same protected access, same fallbacks when there is no control.

The header declaration changes alongside this file. Because the method is protected, derived gadget classes elsewhere may probably call isNSControl() as well. I will search the whole project for remaining references so the build does not break. No behavioural test is strictly needed. Existing tests should still show that, for a gadget without a control, GetGadgetText returns an empty string, GetGadgetState returns 0 and GetGadgetFont returns nullopt. With a control, the setters and getters should still round-trip.